Tests in this project replace the window layer's modal-dialog runner through a setter of its own, and each suite clears it by hand in cleanup. Other swappable services are moving to one shared registry, so the modal runner is now the odd one out, and suites that need a temporary runner must save and restore the old one themselves. The modal runner should be overridable and resettable in the same way as the other registered services, including from inside a running dialog. The report preview, print, find, save-as and layout-designer tests should keep behaving exactly as they do now.

Right now every test that drives a modal window calls windows::setModalRunner with a lambda. That lambda receives the QDialog, checks it or fills it in, and in some tests closes it. cleanup() resets the runner with windows::setModalRunner({}). One helper elsewhere, ModalScript, keeps the previous runner returned by the setter and puts it back in its destructor. So the one override has two handling patterns: set and clear, or swap and restore by hand. Neither matches how the other overridable services are reached through core/Registry.h.

I want the modal runner to be a registered entry like the rest. Tests will install it with registry::set<windows::ModalRunner>(...) and clear it with registry::set<windows::ModalRunner>(nullptr). A lambda has to be turned into the registered type first, so each call site wraps its lambda in windows::modalRunner(...). ModalScript then holds a member of type registry::Scoped<windows::ModalRunner>, with no hand-written constructor or destructor. The registry should handle restoring the old value for the scoped case; I still need to check that Scoped really restores the previous entry and does not just clear it. I prefer this to keeping setModalRunner as a thin forwarder. Two ways of setting the same thing would let suites drift apart, and the registry already has the nullptr-means-default and scoped-override meanings I need.

In this suite the change is mechanical, but nesting needs care. Several runners install a new runner from inside themselves. The print preview test installs a print-dialog runner before clicking SpeedButton11. The find test installs an input-dialog runner before clicking SpeedButton9. The save-as test installs a file-dialog runner before clicking SpeedButton8. The designer tests do not nest. The closure that is running is replaced while its body is still on the stack. The existing test already guards against this: it copies home into a local TestHome* h first, and its comment says the runner is replaced with what it captured. I keep that copy. I also need to confirm that registry::set does not destroy the running callable in a way that makes the rest of the outer body unsafe. If the registry drops the old value right away, the outer lambda must touch only locals and by-reference captures of the test function's own variables after the swap. That is probably already true, given the h copy.

Clearing is the other edge case. cleanup() must leave the registry in the state where the real modal loop runs. Otherwise a runner from one test, which captures stack variables such as shown, pages or opened by reference, would outlive that test and fire in the next one. Passing nullptr has to mean "no override" and not "an empty callable that gets invoked".

Other suites change in the same way: the book-find tests, the exit-dialog helper answerExit, the clean-up tests, and the self-service and today-statistics reports. Each gains the Registry.h include and swaps its setter calls. The setter in shell/Windows should probably be removed once nothing calls it, and I should look for any non-test callers before removing it.

The tests should show that each scripted dialog is still reached and answered as before. The preview reaches the clamped page count and prints to PDF through the print dialog. A find text that is not there reports 没有找到【没有的字】！. Save-as writes the .htm file. The designer reports the missing file, refuses invalid values, saves on Yes, and never opens a malformed layout. Together with cleanup, these show that nullptr resets the runner and that a nested replacement takes effect for the next dialog.